When a sheet controller is destroyed, the widgets in its dialog can still exist for a moment, since the dialog may be in the middle of delivering a signal. Combo box, text field and arrow-key handlers wired from the interface file can then call into a controller that is gone. After the controller dies, nothing the dialog does should reach it.

Right now the interface file for the metrics sheet connects widget signals with the widget itself as the receiver context. That covers the presets and units combos, resolution, textEdited and editingFinished on the size fields. The StepKeyWatcher event filter is also parented to the field and calls willStep_ on every Up or Down key press. All of this assumes the controller outlives its dialog's widgets. But the destructor notes that the dialog may be delivering the signal that led there, so the widgets can linger by a turn. Any late activation would then run a lambda holding a dead controller pointer.

I'll give the sheet controller base class its own QObject, owned through a unique_ptr, and expose it as connectionContext(). I'll use it as the receiver context for these connections, and the destructor resets it first, so Qt drops them. I could reparent or delete the widgets early instead, but that would fight the dialog's deferred teardown. The event filter is not a connection, so it keeps a QPointer to the context and checks it before stepping. Other interface files that make connections to a controller probably need the same treatment, and I still need to check them. A test should destroy the controller while its dialog stays alive, then activate a combo, edit a field and press Up. None of these should call into the controller.